Searching Greek text misses matches that differ only in sigma form. A query ending in ς does not find a value where the same letters continue with σ, and a σ in the query does not find a final ς in a value. Both sigma forms should count as the same letter on both sides, so partial-word Greek searches behave as users expect.

Today the corpus builder keeps each non-ASCII value with its `lower_case` form, and `search_corpus` lower-cases the trimmed query the same way. Then it looks for the query bytes inside each value's lowered span. Full lower-casing applies the final-sigma rule, so a term like a word stem typed on its own ends in ς, while in the stored value the same position is σ inside a longer word. The bytes differ (CF 82 against CF 83) and the substring test fails. Changing the matcher is not the way. Folding both sides to one sigma keeps the plain `find`. It also keeps the single stored lowered copy per value.

So I add a `search_form` that lower-cases and then rewrites every CF 82 to CF 83 in place. 0xCF can never be a continuation byte, so the rewrite cannot hit the middle of another character. Both the builder's non-ASCII path and the query use it. ASCII values need nothing, since they contain no sigma. The header comments on `CorpusValue` and `search_corpus` need to describe the search form. Tests should check that a query ending in ς finds a value with medial σ, and that a query with σ finds a value with final ς.